Automatic renaming rewrites names by plain wildcard substitution: the to-mask's text is kept wherever it stands and each of its wildcards is filled from the from-mask. Rules should instead rewrite segment by segment. The n-th "*" of the from-mask covers the name up to the first occurrence of the text after it, except that the last segment must end the name. Rewriting stops when either mask runs out of "*"s. Also, an enabled rule with an empty mask is ignored today, so a half-typed rule silently falls through to a later one. Such a rule should count as the first match and leave the name unchanged.

Today a rename takes the from-mask's captures from a whole-pattern match: one string per "*" and one character per "?". It then copies the to-mask, dropping those captures into its wildcards while keeping all of its literal text. That is why "*.txt" into "*_*.txt" gives "a_.txt" today. With several "*"s, how the name splits across them depends on the matcher rather than on a rule a user can predict. rule_in_force also rejects any rule with an empty mask, so an enabled rule that is only half filled in is skipped and a later rule takes over.

The wanted model cuts both masks at their "*"s and walks them in step. The n-th from-segment is located in the name: it sits at the start for the text before the first "*", at the first occurrence after the current position for middle segments, and at the end for the last one. What the "*" covered, followed by the matching to-segment, goes into the result. Text before the first "*" is replaced as a whole. A mask without "*" names one file. Because walking stops when either side runs out of "*"s, the output for "*.txt" into "*_*.txt" on "a.txt" becomes "a_", and "*.*" into "*" gives "a". The to-mask's n-th "?" still takes the character the from-mask's n-th "?" covered, counted across the whole mask, so "?*.txt" into "*?.txt" turns "abc.txt" into "bca.txt". The name-pattern helper probably needs to locate a run at a place (start, first, or at end) and report its "?" characters as written, one character and not one byte. Its tests should then check runs rather than whole-match captures.

The edge cases I want tests for are: "a_b_c.txt" under "*_*.txt" into "*-*.txt" gives "a-b_c.txt", because the first "_" counts. "a.htm.htm" still ends at its last ".htm". A "*" that covers nothing still pairs with its counterpart, so "a" under "a*" into "b*.txt" gives "b.txt". An empty result, or one that names the folder, keeps the original name.

For rule_in_force, only the enabled flag and the placeholder should decide. An empty mask matches only empty names on its side and produces an empty result on the other, which keeps the name, yet it is still the first match. A test should pin that the rule pair "*.c" into "" followed by "*.c" into "*.cc" leaves "main.c" alone. This makes the writer's comment for empty masks more important: the empty field reads back as "???????", which matches every seven-character name. If it were stored as enabled it would rename them all, so the rule keeps being written as "No". The header comments need rewriting to describe all of this.